In the main window code, the local variable that holds one row of the toolbar table is called `spec` in both the toolbar-building code and the action dispatcher. The name reads as if it were a separate specification object rather than an entry of the `toolbar()` table, which makes the two functions harder to follow. Please give that variable a clearer name that marks it as a table entry, and use the same name in both places. Behaviour must not change: buttons, their hints and sizes, and how each action opens its window all stay as they are.

`buildTopBar` loops over `toolbar()` and, for each `ToolbarButton`, creates a `QToolButton`. It reads the object name, caption, standard icon, width in twips, hint and action from that element. `press` fetches the same kind of element through `buttonOf(action)` and reads `needsExaminee`, `shown` and `windowName` from it. It uses those fields to decide whether to open the window, which owner to give it, whether to present it modally, and whether to unload the main form afterwards. Both functions call the element `spec`, which suggests a separate description object when it is really a row of the toolbar table. I'll rename it to `entry` in both functions so they share one name that says what the value is.

I'm renaming only the local variable. Renaming the `ToolbarButton` type or the `toolbar()` and `buttonOf` accessors would also clarify things, but it would touch every file that uses them, which is more than this needs. The variable is a `const` reference in both functions, and it stays one, so nothing is copied.

I need to check that the rename misses no use and captures nothing by mistake. In `buildTopBar`, the click lambda captures `action` by value, copied from the entry, and not the reference, so it stays valid after the loop moves on. In `press`, the `[&]` lambda given to `m_context->windows->open` uses only `opener`, `owner` and `m_context`. `entry.windowName` is passed as an ordinary argument, not used inside the lambda. The compiler will report any leftover use of `spec` in either function. No new test is needed. The existing tests of toolbar construction (object names, fixed sizes, hints) and of `press` (skipping when there is no examinee, modal presentation, hiding the main form) should pass unchanged.